Data sources read records in blocks, but the block reader only works against the SQLite file. With the database now allowed to live on a PostgreSQL server, forms and datasheets bound to a table or query on the server cannot list their fields or page through their rows. The reader should work the same on either engine: it should learn each source's columns, the rowid and the column each field comes from, count the rows, and read them a block at a time, with each block continuing where the last one ended. Behaviour against the file must not change.

Today BlockReader keeps two SqliteCursor members, one for the count statement and one for the read statement. It builds both from the database and the source's SQL, then asks the read cursor for its column count, names and origin table and column right away. That works because SQLite knows a prepared statement's columns before it runs. The read SQL ends in LIMIT -1 OFFSET ?, so read() binds only the offset, lets the statement run open-ended, and stops after count rows.

Neither habit carries over to a server. A PostgreSQL statement probably does not report its result columns until it has executed, and an open-ended read would have the server send everything past the offset when only a page is wanted. So I hold both cursors as std::unique_ptr<Cursor> and get them from Cursor::open, which picks the engine's cursor for the connection. To learn the columns the same way on both engines, the constructor executes the read with an empty page, the source's bind values plus a limit of 0 and an offset of 0, reads the column count, and finishes the cursor before reading the column names and origins. The source now ends its read in LIMIT ? OFFSET ?, so read() binds the count and then m_offset. The loop still stops at count rows, which is harmless once the server sends no more. Dropping the rowid column when the source is a table, mapping fields to schema columns, and the error() fallback from the count cursor to the read cursor all stay as they are, now called through the pointer.

The header has to include the generic cursor header instead of the SQLite one and add <memory>. If the empty-page exec fails, the column count probably comes back as 0, so m_hasRowid is false, there are no fields, and error() reports the failure. Page order also matters: the source reads server tables in rowid order so that one page follows on from the last, and rowRemoved() still has to move the offset back by one.

Tests should check that a table source shows the same fields and origin columns on both engines, with the rowid left out of the fields. They should also check that successive read(n) calls return at most n rows each, with no gaps or repeats, and that restart() returns the count, or -1 when counting fails.